Two grid problems need fixing. When pasting rows fails, the user always sees the generic "memory full" message, even when the form refused the row for its own reason, such as a frequency the model does not allow. Left/Right arrow keys should step across row boundaries under the form's own rules, including onto empty records.

In pasteRows, every failure from writeRecord or clearRecord overwrites `message` with the memory-full text and shows it. That hides any more specific message a form set while refusing the record. In the other files, the channel model's refuseCapacity now sets its own full text, and recordFitsModel probably lets writeRecord refuse rows that do not suit this image. I clear `message` before each entry so a stale message from an earlier step cannot leak through. After a failed write, I use the generic memory-full text only if the message is still empty. I don't want forms to signal failure through a return code instead, because `message` is already the channel they use to report refusals.

In gridKeyDown, Left/Right call nextCell with `false, false` for skip and wrap. I'm changing the last argument to true so the step wraps to the previous or next row. Skip stays false, so empty records are not passed over. A test should check that a refused paste shows the form's text, that a full table still shows memory-full, and that Right on the last column moves to the next row.